The file-command test that checks failures and cancels leaves a gap. It counts only regular .inf files in the test folder, so a failed or cancelled import or export that leaves some other .inf entry behind would go unnoticed. The test should prove that nothing at all appears. It should also say so with fewer, combined expectations, matching the tighter style the other dialog and window tests are moving to.

Today the loop over the directory adds an entry only when it is a regular file with the .inf extension, and it expects two: before and empty. The folder.inf directory is left out by the regular-file filter. Because of that filter, any non-regular .inf entry that a failure or cancel created would slip through. The simpler and stricter check is to count every entry whose extension is .inf and expect three: before, empty and the folder. The existing check that folder.inf is still a directory and that "no" does not exist keeps pinning which three they are. I'll rename the counter to files and move the explanation onto its declaration.

In the per-case loop, I'll merge the empty-sent check and the "a cancel shows no wait" check into one EXPECT_TRUE. The two directory checks after the loop get merged the same way. This matches how the PageWait, PasswordDialog and MainWindow tests are being folded into tuples and conjunctions. The ASSERT on the box count stays separate, because it must stop the loop before the boxes are compared. The final Export comparison against before stays as it is.